The CLI subcommands each decide for themselves what counts as an option and where options end. Some honour "--" and some don't, so a file named like "--x" can't always be passed as an operand. `structure` should follow the same end-of-options rule as the other commands, so behaviour is consistent.

Today RunStructure ignores its CommonOptions and tracks a local `options` flag. The flag flips off at a literal "--". Before that point, any argument starting with "--" is treated as an option. "--volume" and "--partition" take the next argument when there is one, and unknown "--" arguments go to Usage(). So the rule for where options end lives in this function. The sibling commands (view, sectors, picture, mkdsk, ti2pc, pc2ti, export) are being moved to the shared `options.IsOption(i, a)` and `options.HasValue(i, args.size())`. I'll do the same here rather than keep a private copy of the "--" handling.

The loop now pushes anything IsOption rejects as a positional. It matches --volume and --partition. Everything else that is an option returns Usage(). The value check becomes HasValue. My understanding is that this also refuses to take a value from past the operand boundary (pc2ti compares against `operandsFrom`). Parsing and the zero check for the number stay the same. Tests should pin three things. A "--volume" after "--" is taken as a positional. "--volume" as the last option before "--" fails. An unknown "--foo" still gives usage status 2.